The materials-file tests check things that are not specific to the materials format: that a file cut at any byte is refused with a "The file is truncated: " message, that a count of zero or less reads as an empty list, and that opening a missing file or a folder fails with "Could not open file". The document-file tests repeat the same checks. This duplication makes each format's suite brittle and noisy. Each format's suite should cover only what that format owns, while damaged bytes and failed saves stay checked here.

Right now the materials decode tests include three cases I want to drop. CountOfZeroOrLessGivesAnEmptyList feeds counts of 0, a negative value and the most negative int and expects an empty list. TruncatedOrDamagedFilesKeepTheList has two loops: one cuts the encoded file at every length and expects the truncation message with the sentinel list untouched, and another sets each byte to 0xFF. FailedLoadOrSaveKeepsListAndOldFile checks the open-failure messages for an absent path and for a folder, checks a two-byte file for the truncation prefix, and then checks failed saves. The document tests have the same shape: a negative layer count, a cut-at-every-byte loop over both versions, and a block of failed loads in the load test.

All of that exercises how counts are read, how running out of bytes is reported and how a path is opened. Those behaviours are probably shared by both formats rather than written twice, so testing them once per format adds only coupling. If the wording of the truncation message or the handling of negative counts changes, two suites break for one reason. I still need to confirm where that shared coverage sits, or add it, before removing these cases, so nothing goes unchecked.

What stays is what each format owns. The 0xFF-per-byte loop remains, because it tests that a huge count or length from this layout never allocates beyond the file's size and that a refused file leaves the list unchanged. I rename the test to DamagedFilesKeepTheList and reword its comment so it no longer claims a clear message for every case. I only promise the list is kept "when refused", because a damaged byte may still give a file that decodes. The save half of the file test stays and becomes FailedSaveKeepsTheOldFile. Since no load runs there any more, the materials vector can be const. The missing-folder and directory-target paths still check that "old contents" survives.

For the document suite I do the same: drop the negative-count block from the flags test, the truncation loop from the damaged-files test (renamed to DamagedFilesAreRefusedCleanly), and the failed-load block, including the "wrong version file!" load check, from the load test. Wrong-version decoding is still checked in the flags test. The remaining tests should still show that damaged bytes never cause oversized allocation and that refused decodes hand nothing back.